Two things in the lint summaries get in the users' way. For mypy, the group headers print the error code bare, as in "return-value (1 error):". That reads like prose and does not match how mypy writes the code or how users silence it. The code should appear in brackets, as in "[return-value]". For black, the findings drop black's own closing tally, such as "1 file would be reformatted, 1 file would be left unchanged." Users lose the count of untouched or failed files, so that line should follow the findings.

Today the lint summary groups findings by rule and prints each group's key bare before the count. For mypy that key is the error code taken from the trailing "[code]" of a line or from the JSON "code" field. So "return-value", "arg-type", "syntax" and even a one-letter "x" look like headings of their own and not like mypy codes. For black in check mode, the summary keeps only the per-file lines: "would reformat" under "formatting" and "cannot format" under "cannot-format". Black's last stderr line with the totals is thrown away, so the user cannot see how many files were left unchanged or failed to reformat.

I want the bracketing only for mypy's codes. Black's "formatting" and "cannot-format" are our own labels, not tool codes, and "(unknown)" for notes without a code should stay as it is. Brackets there would suggest codes that black or mypy never printed. For black I append the tally line after the grouped findings and keep black's wording exactly. In a mixed run that wording is "1 file would be reformatted, 1 file would fail to reformat."

Several things have to stay the same. A clean black run must still collapse to "LINT OK | black | 0 issues" with no tally after it. The exit statuses stay as they are: 1 for a reformat and 123 for a parse failure. The exact strings have to be pinned in several places. In this contract test I check both black cases that have findings and the mypy header. The parser unit cases use recorded fixtures and inline input, including the JSON-line bounds case with code "x", and need the same expectations. The piped-stdin command test prints the mypy header too and needs updating. The JSON output probably needs a look to confirm it still carries the bare code.